Each settings page in the editor now carries its own logic for writing edits into the model and for setting which controls take input. The pages need one common way to do this. Each edit should be recorded as one named step under the page's subject, and dependent controls should follow the current model state. An example is the Common Setup page, where "Channel No.#" follows "Fixed CH" and "Resume Time" and "PTT SCAN Clear" follow SCAN.

Today CommonPage grabs a reference to services_.document.model.common in its constructor. It binds each combo straight to a field there, and it runs its own private ShowEnabling to grey out "Channel No.#" unless "Fixed CH" is chosen, and the SCAN-dependent rows unless SCAN is on. ShowFor is public. Binding to a stored reference ties the page to one model object, and nothing names the edit. Sibling pages such as Usable, DSC, ATIS, Weather and the channel editor each have their own enabling helpers and handlers.

I'm moving to the FormPage hooks. ShowFor becomes protected. ShowState holds the enabling rule and presumably runs after fills and after edits. Subject returns "Common Setup" so recorded steps get a page name. The constructor binds each list with a label and an accessor lambda into the model, so the reference is resolved per access. A test should show that toggling SCAN or the start mode re-enables the dependent rows, and that each change records one labelled step.